The benchmarks have no way to measure how long the application takes to start up to a fully loaded, painted main window. A mode is wanted, switched on by the KESTROLIN_STARTUP_PROBE environment variable, that reports the start-up time in milliseconds and then exits. Benchmark scripts can then time start-up repeatably.

In TfmMain::FormActivate, the first-activation branch finishes loading and may call HideToTray when Settings().AfterLoad() is set. After that, nothing marks that start-up is done. That point is where the probe belongs. The probe checks the environment variable, forces a synchronous repaint(), and drains pending non-input events with processEvents and ExcludeUserInputEvents so the first frame is really painted. It then prints "startup-ms N" to stdout, flushes, and leaves through ExitActionExecute so the normal shutdown path runs rather than a hard exit. The figure comes from MillisecondsSinceProcessStart in platform/ProcessClock. That has to be a new platform helper, because timing from FormActivate alone would miss process creation and Qt setup. The helper probably needs a per-OS implementation, which I still need to check.

I use plain printf rather than qDebug because a script parses stdout and the message handler may send output elsewhere. Placing the probe after the tray check means a hide-on-load setting still gets measured. A test should run with the variable set, expect the process to exit on its own, and expect exactly one parseable startup-ms line.